ExcUnitComponent still reads and writes its JSON by hand: a key-by-key get/put list in readObject and writeObject, plus a separate hand-written operator== in the header. Records elsewhere are moving to a single field list that drives reading, writing and equality together. ExcUnitComponent should follow suit, so the keys and the compared members cannot drift apart. Its JSON format and its logging of non-object values must stay the same.

Today ExcUnitComponent<E>::readObject first checks the value with json::isObjectOrLog and then calls json::get for "dimension" and "units". writeObject calls SetObject and then json::put for the same two keys. The header compares m_dimension and m_units inline. That is three separate copies of one list. I want the same key-list shape that ThirdpartyCore, Format and ExcProgress now use, with TRX_JSON_RECORD declared in the header. The usual TRX_FIELDS macro only works on plain classes, and this is a class template, so I write the three out-of-line definitions myself. I add a member template fields(Self&, F&&) under template <class E>, and have readObject, writeObject and operator== pass TRX_FIELDS_LIST_ to json::readRecord, writeRecord and sameFields.

Reading goes through readRecord with the "ExcUnitComponent" label, so I expect it keeps the logging behaviour that isObjectOrLog gave. I should check that. The explicit instantiation for ELengthUnitType has to stay after the definitions. A test should round-trip both keys, confirm that a non-object value logs and leaves the defaults untouched, and confirm that equality still depends on both fields.